Right now the description writers only check table rows against the editors' rules if something has installed a judge first, such as the shell at startup. When the writer libraries run on their own, as in a test program, a row the editor would refuse passes straight through. Each writer should apply the editors' checks itself, whatever the host program.

Today Refuse_Judged_Rows asks a judge from Table_File_Judge, and that judge is set at runtime by Install_Table_File_Judge, which lives next to SNMP_Trap_Refusal and the other refusal functions. If nothing calls the installer, the writers check nothing. The tests in JudgedRows therefore install the judge in SetUp and clear it in TearDown. I want to remove that hook. The writers' file will include tables/Table_File_Rules.h and run a private switch, in an anonymous namespace, that sends each TJudged_File to its refusal function. It will use Model_Code and Path_ParGen from the globals. The enum moves into this header, and the Table_File_Judge include goes away everywhere.

The header comment should say that the checks follow the project named by the globals. It should also say that an unreadable file produces no refusal here, since the writer's own read reports why. Tests will drop the install step. Next to the builder's words, they will compare the editor's own verdict, Editor_Verdict, and expect that verdict to be empty once the row is mended. The GSDML size-reader fixtures now go through the editor's checks, so they need full valid cells (With_Cells). Bad cases like TP_NByte="x" or "9" have to become valid values.